The code that cuts a rectangle out of a Leptonica page exists twice. The OCR reading code has its own `cut` helper. The page-preparation code has an identical file-local `clipped` helper. Both create a box, clip the pix to it, and free the box. Because of that, any fix to how a region is clipped has to be made in two places, and the two copies could drift apart. There should be one shared way to take part of a page that both sides use. Behaviour should stay exactly as it is.

Right now `cut` in this file builds a `BOX` from the QRect's x, y, width and height. It calls `pixClipRectangle` with no output box, wraps the result in a `PixPtr`, and destroys the box. The preparation code has a `clipped` function inside its anonymous namespace that is the same line for line. This file uses `cut` in three places: `prepare` clips the grey page to the tile box, `layOutPane` clips the scaled tile to a pane, and `readRegion` clips the scaled tile to a region box.

I am keeping `clipped`, not `cut`, as the single copy. It already sits beside the other pix helpers, its header already has a natural spot for it, and the name describes the result. Concretely, I move it out of the anonymous namespace, declare it in the header with a short comment saying there is none when the rect and the pix do not meet, and delete `cut` here.

The three call sites change only in the name they call. The existing `if (!part)` check in `prepare` still handles a tile box that misses the page. `layOutPane` and `readRegion` pass the result on without a null check, the same as before. This file probably picks up the declaration through the header it already includes, but I should confirm that. I should also check that no other file defines its own `clipped` in the same namespace that would now clash.

A test could clip a small pix with a rect fully inside it, one partly outside, and one fully outside. It should check the size of the result in each case and confirm the last one comes back null.